The video attribute constants in TerminalLook are still named in the old shouting style (VIDEO_BOLD, VIDEO_DIM, VIDEO_REVERSE, VIDEO_UNDERLINE). Constants elsewhere in the code, such as kUpperHalf and the colour schemes, use the k-prefixed camel-case style. The terminal host is being split into separate parts, so this is a good time to make the look code follow one naming convention. The four attributes should keep their meaning and their values, and colour, monochrome and pixel-art cells should look exactly as they do now. Only the spelling of the names changes, everywhere they are used.

Today TerminalLook declares an unsigned enum Video whose members are VIDEO_BOLD = 1, VIDEO_DIM = 2, VIDEO_REVERSE = 4 and VIDEO_UNDERLINE = 8. LookOf uses them throughout. In monochrome, captions get reverse plus bold, bars and a focused button get reverse, fields get underline with bold when focused, a focus alone gets bold, and disabled cells add dim. Pixel-art half blocks toggle reverse with xor. The colour branch uses dim for disabled cells with no role, and folds bright foregrounds (fg >= 8) into bold. At the end, ATTR_REVERSE toggles reverse and ATTR_BOLD adds bold. The file-level kBold and kDim, which the scheme tables use, alias the enum members.

Nothing is broken. The problem is only that these names don't match. Everything around them already uses the k-prefix: kUpperHalf, kLowerHalf, kScheme8, kBold, kDim. The Video members are the odd ones out, and the enum's header is being touched anyway. I'll rename them to kVideoBold, kVideoDim, kVideoReverse and kVideoUnderline and keep the numeric values exactly as they are. The values matter because callers combine them as bit flags, and the screen code probably maps them to curses attributes.

I'll keep it a plain enum with an unsigned base rather than turning it into an enum class. The code relies on the implicit conversion everywhere: `look.video |= kVideoDim`, `^=` for toggling, and braced Role initialisers like {-1, -1, kVideoDim}. An enum class would need casts or operator overloads at every one of those places for no gain. I'll also leave kBold and kDim in place, only pointing them at the new names, so the scheme tables stay readable and don't change.

Edge cases are about semantics, not names. The expression `unsigned(kVideoBold)` inside the ternary has to stay as it is so that both arms have the same type. The xor toggles for reverse must stay xor, so that a bar with ATTR_REVERSE still toggles back to 0 in monochrome. Beyond this file, every user of the old names has to move too: the header declaring the enum, the TerminalLook tests that refer to H::VIDEO_*, and probably TerminalScreen, which turns looks into curses attributes. I'll search the project for `VIDEO_` to catch anything left, since a missed spot will simply fail to compile.

The existing tests in TerminalLookTest already pin down the behaviour. They check that a caption is bold in sixteen and 256 colours, that a disabled cell gets -1/-1 with dim, that a mono bar is reverse and reverse toggles back, that a mono field is underlined, and that disabled is dim in eight colours and in mono. They only need the new spellings. Every expected value should stay the same, which shows that the rename changes nothing at run time.